Nothing pins down what happens when the program's End runs inside a modal form's event handler. It has to unwind every nested event loop, not return into the code that opened the dialog, and reach the program entry with the right exit code. Otherwise a modal dialog could swallow the shutdown or leave the program running.

The existing FormWindowTest cases cover hourglass pointers, untrapped errors and destroyed forms, but none covers End called from inside a modal Show. When the handler calls End, the ProgramEnd it produces probably has to cross the nested loop that the modal Show(true) starts, then the owner's click handler, then the top-level toolkit.Run. If any layer catches it or just quits its local loop, the caller's code after Show would keep running. I still need to check how the Qt toolkit carries the end signal across QDialog-style loops. My guess is that it stores it and rethrows once the outermost loop exits.

The test opens the owner window and makes its OK button show a second SampleSelection modally. A WhenModal callback tabs from the list to OK and presses Return, and that OK calls End(3). The test then asserts that the statement after dialog.Show(true) never runs. Finally, toolkit.Run must throw ProgramEnd with exitCode 3 rather than return.